Number parsing for DBF fields is written out privately in the record-decoding code: parseDouble, parseInt32 and a trimBoth helper. The table accessors and setters depend on them through the decoding header. Number parsing and padding trimming should live in one shared text utility that both places use, so the rules for reading and writing fields stay the same everywhere and the decoding header holds only decoding.

Today parseDouble and parseInt32 are thin wrappers around a parseWhole template. It skips one leading '+' and runs std::from_chars over the whole string. It returns nothing if the call fails or leaves characters unread. Table::asInteger, asFloat and the 'N'/'F' and 'I' branches of setText all call these, and the decoding header exports them only so Table can reach them. I am moving that logic into the shared numbers header as text::parseInteger and text::parseDecimal. I am replacing trimBoth with text::withoutPadding. In the table code that means adding the include and switching the calls. The semantics should carry over: a leading '+' accepted, the whole text consumed, an int32 result for integers. The empty-text guards and the fitsInt32 plus lround fallback for numeric fields stay in Table, since they depend on the field and are not parsing rules.

I still need to confirm that text::parseInteger returns something std::optional<std::int32_t> accepts, because the ternary in the 'I' case mixes it with an explicit optional<int32_t>(0). I also need to confirm that it rejects values that overflow 32 bits. Tests should cover "+12", "-7", "12x", "1.5" as an integer (accepted only through the numeric fallback), out-of-range integers, and blank text becoming 0. They should also check that fieldText still trims spaces on both sides and rewrites decimals through shortestNumber.